Print Graph should print the graph as it appears on screen: one landscape page, scaled to fill the printable area, with the cells in their colours. It should also work without a printer by offering to save a PDF. Today the drawing model only knows text and lines, so the coloured cells and the legend's swatch cannot be carried to a printer. On the web build that means they cannot reach the printed page or the canvas either. Every backend must be able to draw a solid coloured rectangle, or the graph prints as a bare outline.

The drawing items that reach the web side are packed by `pack` into seven ints each: a kind, four coordinates, a colour and a thickness or font index. Today kind 0 is a line, 1 is text and 2 is a pixel column. `torviPaint` draws lines on the canvas and puts texts into a layer above it. `torviPrint` builds absolutely positioned elements. It picks "div" when the kind is 0 and "span" otherwise, and it gives line geometry only to kind 0. The item variant is gaining a filled rectangle with a `Rect` area in twips and a colour. The Qt and Win32 painters each handle it. The web path has to handle it too, because `std::get<ui::TextRun>` would fail on an unhandled fill.

I'm giving fills kind 3 in the packed list. The other option would be to send them as thick lines, since the line code already takes a thickness. But a line's box takes the larger of its extent and its thickness, so a wide, tall cell would not come out right. A distinct kind keeps the meaning plain. In `pack`, a fill writes 3, the pixel values of left, top, right() and bottom(), rgb of the colour and a thickness of 0. The comment above `torviPaint` that describes the layout needs kind 3 added.

In `torviPaint`, a fill has to close whatever is pending first, so it calls `endImage()` and `endPath()`. That way a stroked path or a column image doesn't draw over it or leave its state behind. Then it sets fillStyle and calls fillRect with width x2 − x1 and height y2 − y1. The order of items is the painting order, so cells drawn after the background cover it as they should.

In `torviPrint`, the element choice is inverted. Only kind 1, text, becomes a span, and everything else becomes a div. Otherwise a fill would become a span, though a span placed absolutely is made a block and takes width and height as a div does. For kind 3 the div takes its width and height from the corner difference, with the colour as background. This is checked before the line branch. One edge case is print stylesheets, which often drop background colours. That may need a look elsewhere, for example with print-color-adjust, but it isn't part of this step. Zero-size fills should not arrive, because the tracing code cuts empty areas away.

The main test for Print Graph checks the model, not the web output. After one calculation it expects one landscape page, with texts such as "Conformer", "Energy" and "°C". It expects twelve blue fills, one cell in each of eleven bars plus the legend swatch. The fills must stay within the nine-and-a-half by six-and-a-half inch area starting an inch in, and come within 300 twips of its right or bottom edge. It also covers the PDF fallback, with the proposed name "Torvi graph.pdf". For the web side, a check that `pack` emits kind 3 with the right corners and a 0 thickness would pin down the contract that the JavaScript relies on.